The circular LBP counter always keeps four interleaved copies of every cell histogram. That helps small histograms, where neighbouring pixels often land in the same bin. With many sample points the histogram has 2^P bins per cell, and four copies quadruple memory and make each total add four arrays. This buys nothing there, because a bin is rarely hit twice in a row. Large histograms should stop paying this cost while the counts stay exactly the same. The file's header comment should also describe the interpolation as it now works.

Right now `Counter` allocates `copies` as `4 * size` entries, where `size` is cells times bins. `addRow` sets `c0` through `c3` to four consecutive slices, so pixels that follow one another increment different arrays and never wait on each other. `total` adds the same index from all four slices. For uniform or rotation-invariant codes the bin count is small and the trick is worth it. For raw codes with large P the bins per cell grow as 2^P, so the four copies take a lot of memory, and zeroing and summing them costs time. In that case consecutive pixels almost never share a bin, so the dependency chain the copies are meant to break rarely forms.

I'll choose the number of copies once, in the constructor: four when `size` is at most 2^16, otherwise one. I'm testing `size` and not `bins` because the memory cost depends on the whole array. I store it in a `count` member declared before `copies`, because `copies` is sized from it and members are initialised in declaration order. In `addRow` I point `c1`..`c3` at `c0` when there is one copy, so the unrolled inner loops stay as they are. Those increments then happen one after another on the same array, so aliasing the pointers gives the same counts, just without the parallelism. `total` becomes a loop over `count` slices. I prefer this to a separate single-copy code path because it keeps both regimes on one body of code.

The remaining edge case is the boundary. `size` exactly 2^16 still gets four copies, and anything larger gets one. Anything that reads `copies` directly, or assumes four slices, probably needs a check. The header comment should now describe the new sampling: each point keeps the two mixed rows it reads, the lower one serves again as the upper one of the next output row, and mirrored points share them. The row half and the comparison with the centre run in vectorised blocks, four points at a time.

A test should compare the resulting histograms with a naive per-pixel count for a small-bin configuration and for one whose cells times bins exceeds 2^16. It should cover one grid column and several grid columns, and include image widths that are not multiples of four so the tail loop is exercised.